When the Workbench list in the media window has nothing selected, launching acts as if "NONE" were chosen. The game then starts without Workbench instead of the paths-wrong message, so the user never learns that the choice was missing.

Right now PlanDrives reads `choices.workbenchIndex` and only acts on it when it is at least 1. Any other value leaves the game disks where they are, as if position 0 ("NONE") had been picked. A combo box with no current entry probably reports -1, so that value quietly falls through as "NONE". The configuration side already treats -1 as nothing chosen, and the Workbench side should match it.

I am adding an early nullopt for a negative index before the `w >= 1` branch. That gives the same outcome as the other invalid cases, where the caller shows the paths-wrong message and writes nothing. I prefer this to clamping -1 to 0, because clamping would keep the silent guess. In the header I am updating the `workbenchIndex` comment and the PlanDrives description to say -1 means nothing is chosen. A test should check that `{0, -1, false}` with the full settings returns no plan, next to the existing failure cases.